The URL parser refuses domains that the WHATWG URL standard and the reference implementation (Node 20, ada 2.9.2) both accept. Examples are a symbol such as ☕ in a label, its Punycode form, a hyphen at the start or end of a label, hyphens in the third and fourth place, and a label longer than 63 bytes once in ASCII. The cause is the IDNA backend's stricter rules. Users typing such server addresses are turned away. Host processing should follow the standard. The only remaining disagreements should be cases where the reference itself lags the standard, and the test should flag those entries once the reference catches up.

Today the agreement test runs every fixture input through `href()` and compares the result with the reference's href. Inputs in `kIdnaDivergences` are skipped from that comparison and only have to come back as `std::nullopt`. That list has two groups. Most entries are libidn2 limits: it validates labels against IDNA2008 rather than the UTS #46 table, and it always checks hyphens and label lengths. Two entries are places where the reference lags behind: Punycode that decodes to plain ASCII, and a left-to-right label holding a right-to-left letter in a Bidi domain. The declaration of `domainToAscii` says it does UTS #46 ToASCII through libidn2.

The standard asks for UTS #46 ToASCII without strictness, so hyphen placement and DNS length are not to be checked. libidn2 cannot be told to skip those checks, and its repertoire is IDNA2008, so the first group follows from the backend itself. I could keep documenting those refusals as accepted divergences. But then we keep rejecting legitimate addresses just to match a library. Instead I move `domainToAscii` to ICU's UTS #46 implementation with options set to the non-strict profile. The declaration's comment then has to say ICU. The build's dependency on libidn2 and the prose in docs/server-address.md probably need the same update.

Once the backend agrees with the standard, the libidn2 entries leave the list and fall through to the ordinary href comparison. That comparison now proves they are accepted and serialised like the reference does it. The `repeated` helper and the `<string_view>` include existed only for the long-label entry, so both go. What remains are the reference's own deviations, and I rename the map to `kReferenceBehindTheStandard` to say so. I add the case of a right-to-left domain whose other label starts with a digit (`\u0627.1a`), which CheckBidi also refuses. I write the non-ASCII inputs as `\u` escapes so the bytes in the source are unambiguous.

Each remaining entry needs two assertions. Our parser must return `std::nullopt`, and the reference must still accept the input, meaning its fixture href is not null. If a later fixture refresh shows the reference refusing one of them, the test should fail with a message saying to drop it from the list, so stale exceptions don't pile up. I look up the entry once with `find` and report the reason from the map. Together these pin down that the former divergences now match the reference exactly, and that each exception still reflects real reference behaviour.